When several of the computer player's infantry squads are bunched together on open ground where the enemy can see them, the crowding relief sends the crowded squads off to better nearby cells. The cell search pays no attention to friendly squads, though, so squads around the same good spot all pick it and end up just as bunched as before, only somewhere else. The relief should never send a squad into a fresh crowd. Spreading should still happen, so that a bunch caught in the open actually disperses and does not just move as a clump.

Right now `RelieveInfantryCrowding` goes through the listed units. For each one it takes the planned point and adds up crowding from every other unit's planned point: a full 1 within 8 m, fading linearly to 0 at 25 m. It then compares that sum with `CrowdingThreshold` of the exposure there. A crowded unit that already has a move order gets it cancelled. A crowded unit with no order calls `FindBestNearbyCell(true, true)` and takes whatever destination comes back. Nothing checks that destination against the friends.

That is the cause of the problem. The cell search scores cover and exposure, not friends. Four squads within a few metres of each other all see the same best cell and all head for it. I could teach the cell search about friendly positions, but it is shared unit code, probably used outside the AI, and changing it reaches much further. The cheaper route is to check after the search. I pull the crowding sum out into a helper, `CrowdingAt`, that takes a list, a self index and a point. Then I reuse it at the new planned point, using the exposure at that point for the threshold. If the squad would land in a crowd that also meets the threshold, I cancel the new order and it stays put. The loop is in order, so later squads see earlier squads' new planned points through `GetPlannedPoint`. The first squad to claim a cell "owns" it and the rest back off. I also need an explicit `continue` after cancelling an existing order, and an early `continue` if the search gives no move order, so the check never runs on a stale point.

For the edge cases: a squad that backs off stays in its original crowd. That is acceptable, because it is no worse than before. The next relief pass gets another chance. If every squad backs off, nothing spreads at all, which the test has to guard against.

The test uses a tables-based battle rig. It puts four Allied squads on a 5 m grid at map centre and one Axis squad 150 m away facing them. It runs the relief across seeds 1 to 4. For every squad that ends up with a move order, its planned point must be more than 8 m from every other squad's planned point. Across all seeds at least one squad must move, so that "nobody moves" can't pass.